IspLink carries dozens of loose public fields: language and sinks, board-mode state, serial settings, clock figures, target identity, framing buffers and the memory images all sit side by side. That makes it hard to see what Reinitialise resets, and tests read like a random walk over the class. Group the state by concern so callers and tests say which part of the link they touch, keeping all reset defaults as they are. Separately, the console echo copies log text with CR LF line endings, which leaves stray carriage returns in terminals and piped output. The echo should get plain LF. The log window should keep CR LF.

Today IspLink is one flat struct. Reinitialise assigns each field by hand: language to 1, board_mode to 0, handshake_baud to 2400, highest_baud to 115200, sync_burst to 1, rx_expected to 5, measured_frequency to 22118400, set_frequency to 11059200, chip_id to 0xFFFF and so on. It zeroes the fixed buffers with memset and refills each vector through a Refill helper that sizes the vector and sets a leading run to 0xFF. For example, code_image gets 196608 bytes with the first 65536 set to 0xFF, board_block_b gets 16384 bytes with 8192 set to 0xFF, and app_block gets 256 zero bytes. The constructor just calls Reinitialise. Nothing in the layout says which fields belong together, and adding one means remembering to add it to that long reset list.

I want to split the state into member groups. outputs holds language, echo, log_sink, progress_sink and the quiet flag. board holds the mode and the block_a/block_b buffers. serial holds the baud settings and sync_burst. framing holds the receive and send buffers, received_length and the rx state. target holds protocol_variant, chip_id, chip_index, chip_serial and the rest of the chip identity. clock holds the frequencies. image holds code_image, option_bytes, app_block and the other images. Each group can carry its own default member initialisers, so the separate constructor goes away and Reinitialise can reset a group by assigning a fresh default. The one group that needs care is outputs. The sinks and echo belong to the application and must survive a reinitialise, so there I reset only language and the quiet flag from a default-constructed instance. I could instead keep the flat layout and only tidy the reset list, but that leaves the coupling in place. The grouped form also lets each group hold its own defaults.

The buffer sizes and fill patterns must not change. So the reset test keeps every value it checked before and only reaches them through the new paths. It still has to check that code_image[10] and [65535] come back as 0xFF and [70000] as 0x00, and that board.block_b switches from 0xFF to 0x00 at 8192. It also dirties chip_serial and checks that it clears.

Every caller that names a field has to follow. That covers the framing tests (receive_buffer and received_length move under framing), the handshake PTY tests (chip_index under target, handshake_baud and sync_burst under serial), and the link tests for SetBaud, ConfigureDirectPort, logging and GetText. The link source itself also probably has many uses that need a look. While I am in there I want to name the packet-layout constants, the header byte count and the length-byte offset, instead of leaving bare numbers in the framing code.

For the echo, LogMessage currently writes the same formatted text to the log sink and to the echo file. The message table strings end in CR LF, which suits the log window but leaves a carriage return on each line in a terminal or a file. I will keep the sink untouched and pass the echo through a small writer that turns each CR LF pair into LF and writes everything else verbatim. The progress echo, "  25%" followed by backspaces, must stay as it is. A lone CR is left alone. A pair split across two LogMessage calls would not be converted. That is probably fine, since messages carry whole line endings, but it is worth remembering.

The logging test should pin both sides. The StringLog sink still receives "  MCU type: QMV\r\n7.2". The memstream echo contains "  MCU type: QMV\n7.2" and no '\r' anywhere, and it still contains the progress text with its backspaces. Both assertions should print the captured output on failure so a mismatch is readable.